A pending alarm notification can still be lost or mishandled around power cuts and disk trouble. An entry is written to the state folder but only flushed after its script has started, so a power cut in between loses it. An empty or cut-short entry left by a cut is set aside rather than told. A full or read-only folder either disables the spool for the whole run or warns on every write. The retry deadline follows the wall clock, so a clock jump ends retries early or stretches them. Every alarm should survive a restart, and callers should know when one is not safely on disk.

Today `write()` on Unix writes a `.part` file and renames it over the entry without flushing it. A zero-interval `m_flush` timer later runs `fdatasync` and `syncFolder()`, after the script has started. The comment accepts that a power cut in that window loses the entry. For an alarm panel that is the one loss that matters. The entry has to be durable before the script runs, even at some cost in latency. I am moving file writing, reading, removal and folder sync into a shared `SmallFile` helper, so the Unix/QSaveFile split and the deferred flush list (`m_unflushed`, `flush()`, `syncFolder()`) go away. The arming code needs the same guarantees for its own state, which is the reason for a shared helper. Arming also needs to know whether an alarm's entry reached disk before it saves Triggered, so `notify()` and `startAttempt()` now return whether the entry was written. With no state folder configured, that counts as success. When a retry is already due, it reports whether that entry has a file.

Durability used to be decided once: `setOptions()` probed the folder, and if the probe failed `m_durable` stayed false for the whole run. A full disk that frees up later should work again. So I keep `m_spool` as "a folder is configured" and try every write. A small failure/success tracker (`m_writes`) means the warning goes out once when writes start failing, and a new `mended` signal fires once when they work again. A failed rewrite of an existing entry leaves the older file as it was. That file is still removed on success, so the worst outcome is a duplicate after a restart, never a silence.

In `resume()`, unreadable entries are renamed to `.bad`. If the disk dropped its promise, or an older version wrote the file without flushing, a cut can leave an empty file. Its name, though, still holds the first start's milliseconds, the channel and the reason. I parse that name with a strict pattern and resume the entry as attempt zero with no extra environment. The time is taken in local time at its offset then. Test reasons are excluded, since a test should never be replayed from a bare name. Only names that say nothing usable get set aside. An empty file now reads as "empty" rather than a JSON parse error.

A second entry for the same channel and reason used to be set aside as an error. It really means an onset that the pending one already tells. So it goes into the pending entry's `covered` list and is removed together with it when delivery succeeds. `remove()` then deletes each file and reports failures through the same once-only warning.

The deadline used `first` plus `retryFor` against the wall clock. I add an injectable clock with wall and monotonic parts, and measure the deadline from a monotonic `since`. Resumed entries restart `since` at resume time, because the calendar may have jumped while the machine was off. The event's time keeps its UTC offset, so a retry after a summer-time change tells the same time. The wait is the smaller of the backoff and the remaining time rounded up to milliseconds. That stays positive because the branch before it already handles `now >= deadline`.

The tests should pin each of these down. A launcher that reads the spool as each script starts must find the current attempt number on disk every time. Entries that are empty or garbled but well named are told, and badly named ones are set aside. Wall and monotonic clock jumps must leave the retry window unchanged. With a full or frozen folder, alarms still go out, the warning comes once, and the mended notice follows recovery.